The gravity records tool has no test that checks full report contents against known-good output. A refactor could quietly change a single digit or a line in the generated reports and the suite would still pass. I want a regression check that runs the tool on fixed input files and requires the reports to match stored reference reports byte for byte. One input should be the common New York case and the other a harder mixed case.

The existing tests in this file check exit status, console messages and whether files exist. One example is the missing-terms case, where the status is 1, a specific message is printed and no report is written. None of them compares a successful report's full contents, so any drift in formatting or computed values would go unnoticed. I want two reference cases. The first is the shipped examples/nyse.txt under GRAVITY_SOURCE_DIR, which has extra hours of 0 throughout and is the common path. The second is a mixed input in the test data directory: a southern, eastern site with dates in two centuries, both date forms, and extra hours of either sign. That covers the sign handling and the date parsing branches.

For each pair I copy the input into test_dir() under its own filename and run with --quiet into report.txt. I expect status 0, then compare read_file against the stored report, which I read in binary so line endings count. I assert that the expected content is non-empty, so a missing or empty reference file fails loudly instead of comparing empty to empty. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a mismatch does not dump two large reports into the log. SCOPED_TRACE names which input failed. Iterating over pairs needs <utility>. The reference files under GRAVITY_TESTDATA_DIR still have to be generated and added.